Today the main window, its labels and its group boxes each fetch the default GUI font on their own. The window should decide on one font, and the labels and group box captions should use it. That keeps their text consistent and lets the font be changed in one place.

Right now GroupBox::Create sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). Label::PaintContent selects that same stock font. MainWindow::Create also sends it to itself. These are three separate choices that only agree by chance. I want the window to choose its font once, at the start of Create, and hand that HFONT to each control as it is built. So GroupBox::Create gains an HFONT parameter and passes it to WM_SETFONT, and Label::Create does the same and keeps the font for painting. The CreateControl call sites pass the window's font. I could have let each control ask its parent through WM_GETFONT instead. A plain parameter is more explicit and does not depend on the parent having been given its font first.

WM_SETFONT does not take ownership of the font. The group box only borrows the handle, so the window has to keep the font alive until its children are gone. The header comment needs to say that. The window destroys its children before the font object goes. A test should check that a created group box reports the window's font through WM_GETFONT. It should also check that a label paints its caption with that same font.